For sweeps that check many designs in a row, the fast path only covers Traditional cores. It goes through a separate entry point with its own results type that returns only the error points and the class. SMPS and Hall designs still run the full checks, texts included, on every step. The Traditional fast path also drops the saturation figures. We want one way to ask the design checks for "figures only". It should work for every design type, return the same result type as the full checks, and keep the Traditional saturation figures while skipping the costly extras.

Right now this file builds the Traditional checks through a private tradStart helper that assembles DesignChecks plus the alloy letter and thickness. Two callers use it. checkTradDesign runs the full checkTradCT. checkTradErrors calls tradErrors, which returns a separate TradErrors struct holding only the points and the verdict. The sweep code has two branches: tradChecks for Traditional and otherChecks for everything else. otherChecks calls checkDesign with every text built. So there are two parallel result types, and the non-Traditional sweep gets no shortcut.

I'll thread a CheckDetail argument through instead, defaulting to Full in the headers. checkTradDesign takes the detail and passes it into checkTradCT. With the helper's only other caller gone, I fold tradStart back into checkTradDesign and drop checkTradErrors. In checkTradCT, I move the saturation block (saturationTesla, peakTeslaAt120, demand, saturates, securityFactor) up before the early return for Figures. That way the figures-only result still carries them. The largest burden, the compensation and describe are skipped. tradClass keeps its own small body now that tradErrors is gone. checkDesign gains the same parameter, and it probably needs a look so it forwards detail to the SMPS and Hall paths too. The sweep's pointChecks then becomes one call, and a figures helper picks the fields by type. It falls back to kNone padding when no check ran.

Tests should pin down a few things. A Figures run must give the same points, verdict and saturation figures as a Full run. It must leave the texts and compensation empty. When a Traditional design is unusable, the sweep still reports its unavailable reason with the className unset and both figures set to kNone.